When one of the scale parameters (PWMPER, SLPER, Motor_transmission or ImaxPS) is zero, UpdateParameterLimits should leave every parameter whose limits depend on that scale with the range it already had. Today that probably fails for the rules that take the smaller of the scale-derived bound and another parameter. Such a rule can collapse a range to a single value or to nothing. The setup then becomes unusable until the scale is fixed. Every rule tied to a zero scale should be skipped, and a test should cover all of them.

The existing test AZeroScaleLeavesTheBoundsAsTheyWere checks a few names and expects their max to stay at 1e9. It does not go rule by rule through each scale. The rules that combine a scale-derived bound with another parameter, taking the smaller of the two, are probably where the zero check is missing. With the scale at zero, the derived bound comes out as zero (or worse), and the min picks it. That would pull a max down or make min equal to max. I want each such rule to return early when its scale is zero, as the plain rules presumably already do. Patching the result afterwards would not fit, because the other parameter's value is fine and only the scale is unusable.

To pin this down I'll write a table-driven test. Each case names the scale to zero and the parameters it drives. PWMPER drives the speeds, ERR_speed, TestPosition and TPP. SLPER swaps ERR_speed for time_ERR_pos. Motor_transmission drops TPP and adds POS_max and POS_min. ImaxPS drives CRT_max and CRT_min. For every listed name the max must still be 1e9, and min must not equal max, which catches a collapsed range. Each case starts from a fresh MakeLimitsSetup so the zeroes don't mix, and SCOPED_TRACE names the scale and the parameter when a check fails. The test needs std::vector for the lists. Afterwards I still need to look over the limits code to make sure every rule using these scales is guarded, not just the ones this test reaches.